The neighbour-list downloads (CSV, JSON, VOTable) cannot be read by a web page on another origin, because the replies carry no cross-origin headers. They also never say when the file holds only a page of the search's matches: the VOTable always reports QUERY_STATUS OK, and JSON and CSV carry no status at all. A download that fails has no answer in the asked-for format either. Scripts and VO tools need to fetch these files from anywhere, tell a complete result from a cut one, and get a machine-readable error in the format they requested.

At present WriteHeader prints only the content type and a Content-Disposition with the file name. WriteCsv builds its header row and its records inline. WriteJson writes description, first_rank, last_rank, match_count and then stars. WriteVoTable hardcodes an INFO QUERY_STATUS of "OK" inside the RESOURCE, even when list.count is smaller than list.matchCount, so a client that trusts it concludes it has every match when it may have only one page. Nothing lets a browser script on another origin read the reply, and no error path produces output in the download's format.

The condition for "cut" is list.count < list.matchCount. I'll put that in a small IsCut helper and derive a QueryStatus string, OVERFLOW or OK, from it, so the header, the JSON field and the VOTable INFO can never disagree. DALI already uses OVERFLOW for a truncated result, so I'm reusing that vocabulary rather than inventing a flag. The header becomes Veloran-Query-Status. It needs to appear in Access-Control-Expose-Headers alongside Content-Disposition, or a cross-origin script can't see it. I'll call a shared WriteCorsHeaders from web_request.h so the cone service sends the same headers. The cone service is also being reworked to use shared pieces, so CSV writing moves to shared WriteCsvHeader and WriteCsvRow helpers over a column array. That keeps the two CSV writers from drifting apart. I need to confirm those helpers keep the existing behaviour: quoted texts, bare numbers, an empty null, and CR LF line ends.

CSV can carry the status only in the header, because any extra line would be read as a row. JSON gains "query_status" between match_count and stars. The VOTable's opening boilerplate splits into WriteVoTableStart so the error reply can reuse it. When the list is cut, the INFO gets a human-readable body saying which stars of how many are present. For an empty cut list, firstRank would be misleading, so it prints 0 when count is 0. LastRank already returns 0 for an empty list. An empty list with matchCount 0 stays OK.

For failures I'm adding WriteDownloadError(format, HttpStatus, message). It writes the status line, the content type, the CORS headers and Veloran-Query-Status: ERROR. The body follows the format: a one-column CSV with header "error", JSON with query_status ERROR and an error string, or a VOTable whose QUERY_STATUS INFO is ERROR with the message as text. The message arrives as windows-1252 and goes through Description to become UTF-8, like the list description, and each format's escaper handles quoting. The neighbour-downloads header has to pull in html_page.h for HttpStatus. The callers that currently fail a download some other way still need a look, so they can be pointed at this function.

Tests should pin the exact header block for the empty list: Content-type, the two CORS lines, Veloran-Query-Status: OK, then Content-Disposition. They should also pin the JSON body, with query_status before stars. A table of cases should cover 6 of 6, 0 of 0, 6 of 552 and 1 of 2, checking in every format that the head carries the right status and CORS lines, and that JSON and VOTable carry the same status in their bodies. The existing test that has external tools read every file should still pass, now that the VOTable may carry an INFO with text. Error replies in each format deserve a test of their own.